The fuzz harness takes its command name from a compile-time macro, so the harness source must be recompiled for every command it fuzzes. It should compile once and get the command name from the gateway being linked in, keeping failure messages correct.

Right now LLVMFuzzerTestOneInput passes the FUZZ_COMMAND macro to fuzzcall::check_call and uses it again as the prefix of the message printed to stderr before abort. Because the name is fixed by the preprocessor, each command needs its own compile of this file. I want the name to be a plain external character array, declared here and defined next to each command's link. I'll use that array in both places. The harness then stays one object. I don't want an environment variable or a fuzzer argument, because libFuzzer owns main and its arguments, and a runtime lookup could silently pick up the wrong name. With a link-time symbol, a missing definition is a link error, not a wrong run.

There are edge cases. A namespace-scope const in C++ has internal linkage by default, so the defining file has to declare it extern too, or see this declaration. It also has to use the same C++ linkage, not extern "C". The array must be null-terminated, since it goes through %s and into check_call. The build setup probably still passes -DFUZZ_COMMAND and needs a look; each command's link has to supply a definition instead. A test should build the harness against two commands and check that each failure message names the right one. It should also confirm that a link without the definition fails.